The Home page's proposal summary card and the screen shown after Optimise finishes have no geometry for most of their content. The ring has no radius or stroke, the score and its label have no box, and neither do the headline, frees and memory lines. The result screen has no title, score line, green check disc, result lines or its two buttons. Both screens need positions that scale with DPI so they can be drawn centred and readable.

Today ProposalLayout's summary area only gives the summary card, the Optimise button and a square ring_centre_box. The painter has nothing to size the health ring's stroke from, and nowhere to put the score number, the word "health" or the three text lines. I am adding the ring radius and stroke plus those text rects to the existing struct, so painting reads these coordinates from the layout and computes only the ring's centre itself. The text runs from just past the ring to just before "Optimise now". I clamp it to a minimum width so it cannot invert on a narrow window. For the after-Optimise screen I am adding a separate done_layout rather than overloading the proposal layout, because it is a different centred block.

The disc borrows its size from the idle "Scan now" circle so the transition feels consistent. When the content is shorter than the block, the top is clamped to content.top. Tests should pin down a few things across several frames and DPIs: the disc radius formula, horizontal centring, vertical ordering, and two 210×48 buttons spaced 12 apart. They should also check that the proposal text sits between the ring and the Optimise button and stays inside the card.